Today, taking the value out of a Result that holds an error (or the error out of one that holds a value) is an uncaught std::bad_variant_access. That ends the program with a cryptic message and hides what actually went wrong. The misuse is a programming fault and should stop the program at once. It should print a clear line to stderr that includes the error's own message, so the original failure is visible.

Right now Result<T>::value() and its const overload call std::get<0> on the variant, and error() calls std::get<1>. If the wrong alternative is held, std::get throws bad_variant_access. Code that doesn't check ok() first then dies with an exception that says nothing about the Error it ran into. The real message in Error::message is lost. I want misuse to abort deterministically and report that message. Throwing is wrong here, because this is a bug in the caller and not a runtime condition anyone should handle.

I'll use std::get_if and check the returned pointer instead of std::get. One small private helper takes the pointer, and if it is null it fetches the Error alternative and passes its message to an inline [[noreturn]] function. That function fprintf's to stderr and calls std::abort. The helper serves both value() overloads, so operator*, operator->, and the const forms inherit the check with no further change. error() gets its own null check. In that case there is no error message to report, so I pass a fixed note saying the result holds a value. Making the reporter [[noreturn]] lets the compiler accept the dereference afterwards. The header now needs <cstdio> and <cstdlib>. A death test should pin this down: calling value() on an errored Result must abort and print the error's message to stderr. Calling error() on a good one must abort too.